When a user trusts a host's changed key, the old key of that type is replaced only if its line names the host in exactly the same plain form. The old key stays trusted next to the new one in two cases: the host sits on a hashed line, or it shares a comma-separated line with other names. The old key of that type should stop being trusted in every case, while the other names on a shared line keep their entry.

Today AddKnownHost splits each existing line on spaces. It drops the line only when the first field equals the new line's first field exactly and the key type matches. A hashed "|1|salt|hash" entry never compares equal to the plain "[127.0.0.1]:2222", and neither does a list like "alias.example.org,[127.0.0.1]:2222". Both survive, so the old key is still trusted. KnownKeys already matches patterns per comma and handles hashed ones through HashedNameIs and plain ones through a case-insensitive compare. I'll pull that test into a shared PatternNames helper and use it in both places, so lookup and replacement agree on what names a host.

For a line of the same key type, I split its names on commas and keep every pattern that does not name the host. If none remain, the line goes. Otherwise I rejoin the remaining names and append the rest of the line from its first space, so the key and any trailing fields are unchanged. Empty lines are skipped. Lines with a different type, fewer than two fields, or no space are kept as they are. The test adds a hashed line for the host, which should vanish, and a shared line, which should come back as "alias.example.org ssh-ed25519 SHARED". The other host and the ssh-rsa line must stay.